The benchmark for refusing workbooks beyond the import ceiling only covers .xlsx shapes: huge runs of blanks, a 200 MB text, a million rows, and an oversized cell text. It has no case for an .ods sheet whose single row of 1,000 values repeats 100,000 times. I want that case measured too, under both the database import and the task import, so we can see the peak memory of refusing it.

BM_RefuseWorkbookBeyondTheCeiling picks a kind from a static array indexed by state.range(0). It is registered through ArgsProduct over kinds {0, 1, 2, 3} and importers {0, 1}. Each kind names a workbook built by tests/support/ceilingworkbook.py. An .ods file can declare a row repeated many times in only a few bytes, and that expands to far more cells than the file size suggests. None of the current kinds exercises this, so the cost of refusing it goes unmeasured. I'll add an "odsrepeat" kind at index 4, extend the first ArgsProduct range to include 4, and update the comment describing the shapes to mention a row of 1,000 values standing 100,000 times.

The array and the range must stay in step, or state.range(0) will read past the array. The helper script probably needs a matching odsrepeat generator; I still need to check that. The temporary file path always gets a ".xlsx" suffix. If the importer decides the format from the extension, an .ods body under that name may not go down the ODS path, so I need to look at how the path is used before relying on it. Like the others, the new case should be run alone under /usr/bin/time -v, and both importers should refuse it.